The header still declares wpi_validate_table_ts, a table-timestamp validator that now looks like dead weight next to wpi_resp_table_ts, which already reports malformed replies. Please drop it from the public interface so callers have one clear way to check a timestamp reply.

The header declares two things for the table-timestamp reply. wpi_resp_table_ts parses the reply and returns 70000 with *count and up to cap stamps, the reply's own negative code, or WPI_ERR_INVALID_MSG when the stamps do not fit. wpi_validate_table_ts takes only the buffer and returns an int32_t, with no comment saying what it checks. Since the parser already reports a malformed reply, a separate validator is probably redundant. Keeping both leaves two entry points whose relationship nobody has written down. So I remove the declaration and keep wpi_resp_table_ts as the single documented path. I'm not leaving a deprecated wrapper, because nothing here says outside users depend on it.

Before deleting, I need to grep the project for callers of wpi_validate_table_ts. Any caller would have to move to wpi_resp_table_ts, or the build breaks at compile time. The matching definition in the implementation file has to go as well. A test should pin down that wpi_resp_table_ts alone still returns WPI_ERR_INVALID_MSG for a reply whose stamps do not fit, and passes through a reply's own negative code.